When the program has to stop because of a fault, such as a lost database connection, the user should see one message explaining why, and then the program should end. Right now any other code that runs during that shutdown can still pop up its own message boxes. That can stack up error dialogs the user has to click through, or ask questions that no longer matter. After the fault message, no further boxes should appear.

At present both MsgBox and MsgBoxWithoutTitle go straight to MessageService::current()->show. MsgBox also holds a NormalPointer for the duration, and MsgBoxWithoutTitle does not. The program module is gaining an end-after-fault path that records the fault, shows its one critical message straight through the message service, and then ends the program. ProgramEndingAfterFault reports that state. If the shutdown that follows runs error handlers, close prompts or unsaved-work questions, each would still open a box. I want a single choke point that every box passes through. That point checks the flag and, once it is set, returns immediately without showing anything.

Callers still need an answer they can act on. The answer should be the one a box closed without a choice would give. For Ok-only that is Ok, for YesNo it is No, for AbortRetryIgnore it is Abort, and for everything else it is Cancel. That way the suppressed prompts take the cautious path. The fault message itself does not go through MsgBox, so suppressing MsgBox cannot hide it. Routing MsgBoxWithoutTitle through the same helper also gives it the pointer reset. Tests should check each buttons case for its closed answer once the flag is set. They should also check that no show call reaches the service after the fault message, and that installing a service clears the flag.